When a deal finishes, the keyboard focus mark stays on the card the last deal ended on, so it carries into the next deal. The mark should disappear once a deal ends or is forfeited, and come back only when the player next uses a hand key.

At present, NoteDealStep only passes the step to m_history. Nothing tells KeyboardPlay that the deal is over, so FocusEntry keeps reporting the old entry and PaintFocusMark keeps drawing it. I add a small HideMark on KeyboardPlay that clears m_marked. I call it from NoteDealStep on both ENDED and FORFEITED steps, because a forfeit also closes the deal. I considered clearing the mark when the next deal is dealt instead, but that would leave the stale mark visible in between. Clearing only the flag, not the index, probably lets the next hand key bring the mark back in the usual way.

The test has to move the mark during play, or else an absent mark at the end would prove nothing. So in the whole-deal-by-keys test I press Right before each H. After the deal, Focus() should be -1, with the existing consistency check still passing.